Several files each hand-roll the same small helpers: exact-key member lookup in a JSON object, hex digit tables, ASCII lowercasing, and manual "check result, return its error" boilerplate. Consolidate them so the JSON document's member access and parsing rely on shared utilities, with no change in behavior.

In Document, member() does its own lookup on the held value. It returns nullopt when the value isn't an object, otherwise it does a find on the Object and builds an aliasing shared_ptr to the found member. The json helpers now have FindExact for both an Object and a Value, with the same semantics: nullptr for a non-object or a missing key, and no case folding, unlike FindMember. So member() can call FindExact(*value_, key) and alias the returned pointer. The exact-match behavior must stay, because FindMember's case-insensitive fallback would change which member is returned. ParsePadded's slow path checks internal::ParseSlow's result by hand. ASSIGN_OR_RETURN expresses that and moves the value out, so I use it there.

The node_ branch stays as it is. I should confirm FindExact is declared where this file can reach it. Tests should pin that member() still returns nullopt for a non-object and for a missing key, that an exact-case key is found while a differently-cased key is not, and that the returned Document keeps the parent alive. They should also check that ParsePadded still propagates ParseSlow's error.